IterativeHSS::init has grown into one long function that sets up the bin range, the weight and attenuation tables, the per-bin harmonic counts, the padded pass buffers and the cell bookkeeping for the later passes, all in one body. It is hard to see which state each stage produces or depends on, and hard to change one stage without risking another. I want init split into clearly named stages that run in a fixed order, with what each stage produces documented. For any configuration, process must give exactly the same results as it does now.

Right now init validates and stores the config, then does everything inline. It computes bpo and the last bin, then lowBin, highBin and highestHarmonicBin. It fills in defaultWeight and defaultAttenuation when the callbacks are null and allocates residual and output. It builds weights and attenuations, fills counts for bins from max(0, lowBin) to highBin, and sizes salience, paddedResidual and countLimits from a padded bin count. It builds cellsChangedByPick and dirtyCells, and only at the very end sets residualOnlyShrinks from the attenuation and weight tables. Locals such as H, bpo and paddedBins link stages that are far apart, so it is hard to tell what each part needs.

I plan to keep init as the place that validates and stores the config, fills in the default callbacks and allocates residual and output. After that it calls five private steps in order: findBinRange, makeHarmonicTables, countHarmonics, makePassTables and findCellsChangedByPicks. The header comments name what each step produces. I considered passing the shared locals between the steps as arguments, but every value already lives in a member or in config, so each step can read what it needs. The cost is that bpo gets recomputed from config.binsPerSemitone in a few steps and H is read from config.numHarmonics. Those are cheap and always give the same values.

The padded bin count is the one derived value used by two steps, so I put it in a small getPaddedBins helper instead of storing another member. This relies on widestStep having the same value when makePassTables and findCellsChangedByPicks call the helper. If widestStep is assigned anywhere in the pass-table setup after the padding is computed, the two calls could disagree, so I still need to check where it is set. Likewise makePassTables reads offsets[H - 1], so offsets must be filled before it runs. Per the header that happens in makeHarmonicTables, but I will confirm it.

Some work changes order. The default callbacks and the residual and output allocation now happen before the bin range is found rather than after. The bin range only uses frequencies, bpo and numBins, so it does not depend on them. residualOnlyShrinks moves up to sit right after the tables it reads, weights and attenuations. Nothing in between changes those tables, so the flag gets the same value. It also keeps the check next to the data it describes.

init should still return ok at the end, and any early validation returns stay before the steps. Because the steps only make sense in this order, the header comment states the order explicitly. I am keeping them private so callers cannot run one step on its own and leave the object half-initialised.

A test should pin down that behaviour is unchanged. For a few configurations (different binsPerSemitone, numHarmonics, frequency limits, and both null and custom weight and attenuation callbacks), run init and then process on fixed spectra, and compare the output with results recorded from the current code. It should cover a case where an attenuation above 1 or a non-finite weight turns residualOnlyShrinks off, and one where it stays on. It should also cover a numBins that is not a multiple of the widest step, so the padding and cell-word counts are exercised.